The deck's tick entry point is still called timer1Tick, a name left over from the window's timer. The deck also still pushes finished status-bar text to its view. Rename the entry point so it reads as the deck's own engine tick. Have the deck report recording and play state, and let the window decide what to show, so the deck no longer depends on the window.

Deck::timer1Tick is the single engine step that every driver calls: the window's timer, the command-line play and record commands, the benchmark loop, the fuzzer and the tests. DeckView has setRecStatus and setPlayStatus, which hand over ready-made strings. I am renaming the entry point to Deck::tick and updating every caller. On the view side, setRecStatus goes away in favour of recordingStateChanged, and setPlayStatus becomes playStatusChanged, taking a PlayStatus and a fastRate. Code that needs text can build it through playStatusText.

In this recorder test, RecordingView overrides setRecStatus and collects statuses. Once the virtual is gone, that override will no longer compile. None of the recorder tests here should need the text, so I drop the override and the vector. The tick() helper switches to deck->tick(). I should still check that no recorder test reads statuses. The rest of the fixture, with its stop, power-off and beep counters, stays as it is, so the tests still cover the same behaviour with the new names.